A message queued through the gateway's HTTP interface waits for the next scheduled poll before it is sent. When several gateways share one PostgreSQL store, a message queued by one of them also waits for the others' polls, which can be minutes apart. Queued messages should go out at once, whichever gateway queued them.

In main, the HttpHost is wired to the EngineHost only for status and network display. Nothing tells the engine that something was queued, so sending waits on its own poll timer. With a shared PostgreSQL store it is worse. Another gateway's insert is invisible to this one until it next polls. I connect HttpHost::messageQueued to EngineHost::requestSend for the local case. For the shared case I use a services::queueBell helper. It returns a QueueBell listening on the store URL only when the backend is postgresql, and nullptr for telvane.db, where only this gateway queues. So the connection to QueueBell::rang is made only when a bell exists. I keep the bell alive for the whole of main. The other entry point needs the same wiring.

On the store side, PostgresStore rings with pg_notify inside the transaction, both when addOutgoing inserts a Queued message and when a release requeues one. The notification therefore arrives only on commit, never for a rollback. I prefer this to polling more often, since a shorter poll still adds delay and load. The test pins down the real case. A gateway polls every 600 seconds, and a message is added from a separate store connection under another host. That message must be sent within 30 seconds.